On Windows, the bookmark tool mishandles names that are not plain ASCII. Its arguments arrive through the ANSI code page, so a name typed with accented letters is mangled or rejected. The program should receive its arguments as UTF-8, matching what it does on POSIX.

Today the bookmark tool takes argv straight from main. On Windows the C runtime builds argv from the ANSI code page, so characters outside it are lost before name validation ever runs. The wide command line still has the real text. I'll give the Windows stream platform file a helper that calls CommandLineToArgvW on GetCommandLineW and converts each entry to UTF-8 with WideCharToMultiByte. This is on top of the file layer moving to the W calls and the bookmark code building paths through u8string.

Edge cases: if CommandLineToArgvW fails, or its count differs from argc, I free what it returned and fall back to argv. That way argc-based checks in main keep indexing safely. An empty argument converts to a size of 1, so I reserve size minus one and skip the second conversion. The POSIX version just copies argv. A test should pin down that a non-ASCII bookmark name can be saved, listed and deleted under Wine.